When the monitor dialog is driven by scripted startup commands, those commands can run before polling has started. The device-ID log entry also breaks across several lines, because the ID text contains line breaks. Scripted commands should run after polling is up, and each device ID should log as one parseable line.

In OnInitDialog, the queued commands from monitor_hook::MainCommands() are posted as WM_COMMAND messages just before OnStartPolling is called. Since PostMessage only queues them, this is probably harmless in most cases. Still, the ordering reads as if the commands come first, and anything that OnStartPolling sets up on the message path could race with them. I'll post the commands after OnStartPolling so the order is explicit: polling starts first, then the scripted clicks are queued. OnInitDialog still returns TRUE.

In OnGetDeviceId, the text has ";" replaced by "\r\n" for the edit control. That same text then goes straight into monitor_hook::Log, so one log record spans several lines. That likely breaks line-based parsing of the log. I'll keep the on-screen text as it is and build a separate copy for the log, with "\r\n" turned into "|". Building that copy only when monitor_hook::Logging() is true avoids the extra conversion when logging is off. A test should check that a device ID containing semicolons produces exactly one "deviceid" log line with "|" separators, while IDC_DEVICE_ID still shows the multi-line text.